The plot window draws its frame at one fixed size, so resizing the window does nothing useful. A larger window leaves empty space, and a smaller one clips the plot. The frame should grow and shrink with the window, and the pointer coordinate read-out should disappear when the pointer leaves the plot and come back when it returns.

Today PlotView's sizeHint returns a literal 1024 by 741. The model maps pixels to data through the fixed FrameGeometry constants, so the frame stays the same whatever size the widget is. The cause is that the frame size is never taken from the widget. I am moving the frame into the model so that resizeEvent can set it from the widget size. Pixel_To_Data and the renderer then read that frame instead of the constants. The default picture size also becomes named constants in FrameGeometry, and sizeHint should return those rather than repeating 1024 and 741.

Separately, the overview labels keep showing the last read-out after the pointer has left the widget. So I am overriding leaveEvent to clear and hide the two labels. updateReadout shows them again on the next move.

A test should check that the frame keeps its default geometry at the default picture size. It should also cover the flat stretch between 760 by 560 and the default size, and the way the frame grows with larger pictures.